The workbook export code still takes the whole ProgramState, yet all it uses is the current plate document, its data file name, and the set count that has to follow the exported document. Because of this, the export entry points and their tests depend on the full program state, and every test has to build one just to write a workbook. I want the export, the save-where-chosen flow and the open-on-desktop flow to depend only on the document being shown. Behaviour for the user must not change: same proposed path, same messages, same set-count update.

Right now openWorkbookOnDesktop and saveWorkbookWhereChosen take a ProgramState& and pass it down. exportCurrentDocument reads s.DataFileName to build the export path, calls ExportToExcel(s, ...), and then takeDocumentSetCount(s, outcome) to copy the outcome's set count back into the state. The save path does the same inside the file-name callback, which holds the state by reference. Across all of this, the only state the code touches is the document, the file name and the set count. So the dependency on the whole ProgramState is wider than it needs to be, and the header has to forward-declare it.

I'll introduce a small view struct in the export-current-document header that holds three references: a const PlateDocument&, a const QString& for the file name, and a qint16& for the set count. The struct itself is const, but the set count can still be written through its reference, which is exactly the one thing the export changes. ExportToExcel then takes the document and the set count separately. The outcome's optional documentSetCount is written back directly, replacing takeDocumentSetCount. I'm not passing the document and count as loose parameters all the way through the GUI helpers, because bundling them keeps the signatures short and the three values together. That also means the lambdas can capture the struct by value. Copying the struct copies only the references, so each closure still refers to the same live document, name and count, just as the old lambdas captured &state.

That capture is the edge case that matters. The file-name answer may come after the window has closed. The referenced document, name and count must therefore outlive the asynchronous answer, the same lifetime the old reference capture already assumed. The window guard via QPointer stays as it is. An empty path still returns without writing anything. proposedWorkbookPath now gets shown.fileName, and an empty name still proposes Sample.xlsx in the data folder.

Callers have to build the struct, which probably means the measurement window's wiring code; that still needs a look. The ExportToExcel signature change touches its definition and every call site. The export tests can drop ProgramState and use a PlateDocument with a set count of 0. The GUI save test should pin down three things: the proposed path for both a named and an unnamed document, the warn messages on failure, and that a successful export updates the caller's setCount through the struct while a cancelled dialog leaves it alone.